Every message a session reads is copied or moved more often than it needs to be. It comes back from the transport wrapped in an optional and is then moved again on its way to being answered. Answers that can be given at once still need the session to take the send's result itself, log any failure, and mark the call finished. The stdio transport also cannot take such an answer without the session starting a separate task for it. Each message should move once on its way in. Transports that can accept an immediate answer, stdio included, should handle the whole send themselves.

Today Transport::receive returns an awaitable optional of Incoming, and the session moves that message onward. start_request takes ClientRequest by value and, for tool calls, moves it again into tied_call. The virtual try_send returns an optional Result: nullopt when it would have to wait, otherwise a result that the session passes to warn_if_unsent before calling call_finished itself. Stdio does not override try_send, so every at-once answer there goes through co_spawn and send_answer.

I am changing receive to fill a caller-owned Incoming& and return bool. On false, into must stay as it was. try_send becomes a bool: true means the transport has taken the frame and will log any failure and count the call finished once the frame settles, whether that is at once or later. The HTTP transport moves its push logic into push_answer, which send also uses. Its try_send logs and calls call_finished immediately. Stdio uses the writer's try_write with a callback that warns and then calls gate.call_finished, because the read gate and the writer's rule for a lone call's answer rely on that order. The callers change too: answer_first_initialize now receives into an Incoming of its own, and start_request and tied_call now take their request by reference. Tests should check that call_finished fires exactly once per answer, including when the write fails, and that end of input leaves into untouched.